The main-loop header holds more than the program's entry and loop. It also carries the scene-switch state, the stage clock and frame counter, the second stage's play timer, ChangeScene and UpdatePlayTimer. Game logic that only needs the scene switch has to pull in the whole shell header. Scene state and its functions should live with the game code, so that the shell header holds only what belongs to the shell.

Right now this header declares gScene, gPrevScene, gNextScene and gSceneChanged, plus gStageClock and gStageFrame. It also declares the play-timer globals gTimerMode, gPlayTimeLeft, gPlayTimeOver and gGameOverSeconds, and the functions ChangeScene and UpdatePlayTimer. The matching source file defines all of them next to the loop, and UpdatePlayTimer reads gEnergy, which probably explains why that file includes shell/score.h. Other headers (ship state, debris, bomb shards, input state) are already being split the same way into game/ headers. I want the scene switch to follow that pattern and live in game/scene.h.

I could make every caller include the new header directly. Instead I have this header include game/scene.h, so existing includers still compile unchanged and only the comment and declarations here shrink. The definitions move with the declarations, and the score include goes away here. The behaviour of ChangeScene, including the kind 0 wipe-out and the kind 13 no-snapshot case, and of UpdatePlayTimer should stay exactly as it is. A build plus a headless run through the scene changes should pin that down. I still need to check that the new definitions appear exactly once, so nothing is duplicated or missing at link time.